Program and text documents in the workbench look alike in their windows. Every editor frame shows its template's generic icon, so a program file cannot be told from a plain text file at a glance. Opening a program file also leaves the browse bar on whatever tab it last showed, and long opens and saves give no sign of progress. Each document's frames should carry an icon for its mode, program file or text, and keep it current when Save As or a settings change switches the mode. A program file should bring the cross-reference tab forward, and opening and saving should show progress in the status bar.

Today CProgDoc leaves the frame icon to the document template, because FwDocument has no per-document icon. The model already knows its mode through IsProgramFile, but nothing passes that on to the frames. My plan is a virtual IconId on FwDocument that returns 0 to mean the template's icon. CProgDoc overrides it to return IDI_PROGRAM_FILE or IDI_TEXT_FILE, so the header now needs fwcommandids.h. An UpdateIcons method sets the icon from Shell_KindIcon on every frame. I prefer this to a second template for text mode, because the mode can change while the document is open. A separate template would mean reopening the document.

The mode can flip in two places. Save As can give the file a new extension, so Save calls UpdateIcons after UpdateFrameTitles. ApplySettings can also change the mode, so it calls UpdateIcons before UpdateAllViews. The kind-icon table needs entries for the two new ids. I still need to check whether frames created later pick up IconId through the framework. ShowInXref will set the browse bar's tabs to index 0 only for a program file. It has to tolerate a missing main frame or browse bar.

The ProgDocHost interface also gains ShowProgress and StepProgress, which I forward to the status bar. TranslatePath changes to return a bool with an out parameter. The old version quietly fell back to the input path, so callers could not tell when no translation existed. The test host records progress text with its upper bound, and the steps taken. A test should check a single "Opening" entry to 10000 with one step per line, ending at 10000. It should check "Saving" to 1000 ending at 1000. It should also check that a status message ends the progress display.